Importing tables records an undo step with no name. Every other document edit goes through one edit path that names its step, such as "Shop 3: item #2". An import should show up in Undo and Redo as "Import tables" and still cover every table and the GP multiplier it replaces.

Right now importTablesCommand takes a whole snapshot with takeSnapshot, calls storeImportedTables, and then passes changesSince(before, rom) straight to rom.history.record. That bypasses TableEdit, which every editor uses now. As a result the import step gets no name and no merge key. TableEdit only tracks the records handed to change() and the GP multiplier. An import can touch any record of any table, so calling change() record by record is not practical.

I'll give TableEdit a way to say "this edit may change everything". When that is set, it snapshots the whole set of tables up front. Its destructor then records changesSince against that snapshot, under the step's name, instead of listing the records it took. Calling it twice must not retake the snapshot. The import then builds a TableEdit named "Import tables", calls that method, and stores the tables, and the step is recorded when the edit goes out of scope. A test should change a record and the GP multiplier inside such an edit. It should then check that the next undo is named "Import tables" and holds both changes.